When JSON records such as DMARC/TLS-RPT style reports are parsed, every string field is first read into a temporary string, wrapped in a result, and then moved into the record. That adds an allocation and a copy per text field and per list element. Decoding should write text directly into the record's existing fields and list entries. This cuts overhead on large reports, and the errors and behaviour stay exactly the same.

Right now `read_text` returns a `Result<std::string>` built from `read_string`'s view. The report parser passes each of these through a `store` helper or a `parse_text_list` that pushes each into a fresh vector. Every field therefore costs a new string, even though the record already owns one. I want cursor entry points that take the destination by reference. `read_text_into` assigns the view into the existing string, which reuses its capacity. `read_optional_text_into` handles `null` by consuming the rest of `null` with `read_ident("ull")` and resetting the optional. Otherwise it emplaces only if the optional is empty and reads into it. The end-of-input and wrong-type errors must match `read_text`. I keep the old functions, and the report readers switch to filling records and `emplace_back` entries in place.

I also want the Strings-mode check in `check_utf8` to be inline, so that the common path needs no call. The scan itself moves into `find_utf8_fault`, and its error position stays unchanged. Tests should pin down that null, a string, EOF and wrong-type inputs give the same results and messages as before.